When an offending line is quoted in an error message, bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. They render as garbage or nothing in the message. They should show as "?", the same way control characters already do.

Right now Quoted copies up to kQuotedLength bytes of the line and replaces any byte below 0x20 or equal to 0x7F with '?'. Every other byte is kept. In the single-byte code page the messages are shown in, five bytes above 0x7F have no character assigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A line holding one of them reaches the message as an unmapped byte. The quoted text then becomes unreadable or loses characters without any sign.

I'll pull the test out into a small constexpr predicate, IsUnprintable, that covers the control range, 0x7F, and those five bytes. The loop then reads as one condition, and the list of bytes sits in one named place with a comment. Testing for "byte >= 0x80" is not an option, because that would blank out legitimate accented characters. The cast to unsigned char still has to happen before the comparison, or the high bytes would compare as negative. Tests should check that each of the five bytes becomes '?', that neighbours such as 0x80 and 0x8E pass through unchanged, and that the existing control-byte cases still behave as before.